On paper, the words line of the cheque and the promissory note does not keep the spacing the window shows. The window draws these fields unsmoothed, so fixed-pitch letters sit whole pixels apart: 8 pixels for 13-pixel Courier New bold, where the face's own design gives 7.8. The printer spaces them by the face alone. As a result, the asterisk filler that strikes out the rest of the line stops short on paper. The printed characters should stand where the window shows them.

Today placeText measures and lays out a PageText at a large text-unit size so that screen hinting cannot move it. It returns one font, one string, a baseline and a clip, and drawPage draws that as a single drawText. That design deliberately discards the window's rounding. For fixed-pitch fields drawn unsmoothed, though, the window's rounding is the truth the user sees. Each letter advances a whole pixel count, so across a long line the printed run comes out narrower than on screen, and the trailing filler no longer reaches the field's edge. Letter-spacing the print font to match is one option, but it would only approximate the average gap. I would rather place each grapheme at the x the window gives it.

So PageText gets an optional screenFont: the font as the window draws it, with its resolution and hinting. When it is present, placeText measures each character's screen position with it and scales that position into text units. PlacedText then carries a list of PlacedGrapheme entries (text plus baseline), the first character's baseline, and an advance to the end of the last character. A new drawPlacedText draws the graphemes inside the clip, so the system printer and any other page drawer share it instead of repeating the loop. printedBounds should probably use the new advance. Without screenFont the old spacing stays. Graphemes, not QChars, keep combining marks together.

The test should open the cheque and the note, in bold and plain, print to PDF, and check that each line's first and last characters land where the window draws them.